The boss-key test starts its own Xvfb. It forks the server on a free display number, waits for it to accept connections and kills it at the end, and all of that code lives inside this one test file. Other GUI tests also want a real, private X server, for example to check that a tooltip balloon actually appears. They should not each copy this process handling. The test should get its X server from shared test support and keep only what it needs itself: a connection to that server and the root window. Its assertions and its skip behaviour should stay the same.

Today the test defines a class called VirtualDisplay that does everything itself. It gives up if /usr/bin/Xvfb is missing. Otherwise it tries display numbers from 91 up to but not including 110, skipping any whose socket already exists under /tmp/.X11-unix. For each candidate it forks and execs Xvfb with "-nolisten tcp", then polls xcb_connect up to 100 times with a 20 ms sleep between tries. If it never connects it stops that server and moves on. Stop sends SIGTERM and reaps the child with waitpid. The same object also holds the first xcb connection, hands out extra connections through Connect, and exposes a static Root helper.

Starting and stopping the server is not specific to the hotkey test, and I expect other tests to need a real display too. So I am moving that part into a shared header under tests/support that provides a VirtualDisplay type. This file then keeps only the X-specific part. Because the shared type takes the name VirtualDisplay, I am renaming the local class to XConnection, which says what it now is: the test's own server plus a connection to it. The signal, wait, unistd, chrono, filesystem and thread includes all go away with the process code.

XConnection holds a VirtualDisplay as its first member and uses Name() to learn the display string. An empty name means no server could be started, and in that case the constructor leaves connection_ null. Otherwise it connects once. xcb_connect never returns null, even on failure; it returns a connection that carries an error. So I have to check xcb_connection_has_error, disconnect the failed handle and set the pointer to null, rather than treat any returned pointer as success. Whether the shared helper already waits until the server accepts clients still needs a look. If it does not, this single attempt could fail on a slow start, so I want the helper to own that readiness wait, the way the old polling loop did here.

The order of teardown matters. The X server has to outlive every connection to it. The destructor body disconnects connection_ first. display_ is a member, so it is destroyed after the body runs, and that is when the server stops. Declaring display_ before connection_ keeps this ordering obvious. The extra connection that the test opens with Connect is disconnected inside the test itself, before the XConnection goes out of scope.

Connect now builds its display string from display_.Name(). Root stays a static helper on the new class, so the call sites only change the class name: the first GlobalHotKey, and the "second" and "third" ones built on the other connection. The test without X, which expects every registration to fail with the "not supported" code, does not touch this class, so I leave it alone.

The test itself should keep checking the same things. It still skips with "no X server could be started" when there is no connection. It still registers Ctrl+Alt+K successfully and refuses key 200 with kHotKeyBadKey. A second connection gets kHotKeyAlreadyTaken for the same key but can take Shift+F5. After Unregister, the key is free for another connection. Together these confirm that the shared server really works for xcb grabs and that the move to it changes nothing about what the test proves.